Corrections typed in the preview screen are lost without warning. This happens when the user picks another output, opens the CSV editor, switches screens or closes the program without pressing "Save changes". Before any of these, the program should ask whether to save, discard or stay, so that edits are not silently dropped.

Today the screen base class in this header offers Prepare, UnPrepare and UpdateGUI, and nothing that lets a screen object to being left. The main window's RunSwitch and FormCloseQuery therefore go ahead regardless. Inside the preview, MoveCursor only commits the value still being typed and then moves on, so unsaved corrections vanish. I want one virtual hook, MayLeave, on the base class. It returns true by default because most screens hold nothing unstored. The main window asks it before switching, and before writing the job on close, so that anything stored on the way out lands in the file. A per-call-site check inside each screen would miss those outer paths.

The preview overrides MayLeave with a Yes/No/Cancel question. Escape maps to Cancel, and on Cancel the views are re-synced to the cursor. Only the outermost cursor move asks. The selection signal becomes queued so the question does not pop up inside the list's own key or mouse handling. A test should check that Cancel keeps both the edits and the row, and that No restores the stored output.